The apply command cannot be told how to shape its CSV output: when `-o` names a CSV file there is no way to pick the separator or ask for a CSV that Excel opens cleanly, even though load, edit and merge are meant to get that. Apply also has no guard or override before it writes a text output over an existing file. Apply should behave like its sibling commands here.

Today `ApplyChangeSets` checks the `--json`/`-o -` clash and the JSON/raw-names clash, then reads the table and the change sets, calls `MayWriteOver` on the first operand, and applies. Its option list is only force, raw names, JSON and dry run. It never looks at what kind of file `args.output` names. I will work out the output form with `OutputFormOf(args.output, OutputForm::kWeaponsDat)`, so an unrecognised name still means weapons.dat. Then I will pass the form to `CheckCsvOptions`, which should turn the separator and Excel options into a usage error unless the output is CSV. That check goes before any file is read, so a bad command line fails fast. The text-replacement check, `TextMayReplace`, goes after reading and before `MayWriteOver` and `Apply`, so a refusal leaves nothing half-written. This matches the order load, edit and merge now use.

The one thing I won't copy is the override option. Apply already has `kForceOption`, which forces the change sets. So it gets its own `kApplyForceTextOption` instead of the shared `kForceTextOption`, and the two meanings of "force" don't collide. I still need to check how `OutputFormOf` treats `-` and the in-place case `apply FILE ... -o FILE`, where the input is itself the file being replaced. Tests should cover these cases. The separator option with a `.dat` output is a usage error, and it is accepted with a `.csv` output. Replacing an existing text output is refused without the new option and allowed with it. An in-place apply still works.